UTF-8 handling is judged in several separate places: the code page layer, the string helpers, and an incremental file check. Each carries its own validity rules, and their tests are loose. A lenient decode is only checked to contain some U+FFFD somewhere. The number of replacement characters is never pinned, so the routes can quietly disagree. I want every UTF-8 route to behave the same way as current Windows. Each maximal ill-formed subpart should become exactly one U+FFFD. Strict calls should fail exactly for ill-formed input. Decoding in pieces should give the same text as decoding the whole.

The UTF-8 tests in this file are thin. Utf8IncludingAstralCharacters checks a handful of well-formed strings. InvalidUtf8FailsOnlyWhenAsked runs a list of malformed strings through MultiByteToWideChar. Under MB_ERR_INVALID_CHARS it checks for 0 and ERROR_NO_UNICODE_TRANSLATION. For the lenient result it only checks that the text starts with 'a', contains some U+FFFD, keeps a trailing 'z', and has no surrogate in it. The string helper tests have their own malformed list for Utf8ToUtf16, with similarly loose checks, plus a separate lone-surrogate test. Only a few exact checks in the string helper tests pin how many replacements a given byte run yields, so two routes could differ on the rest and every test would still pass.

The cause is that the rules live in more than one place. The iconv-backed code pages carry their own IsWellFormedUtf8 and HasLoneSurrogate. The file check has its own Utf8Check state machine. These are moving onto a shared codec in utf_codec.h, and the file check will lean on the system converter instead. Once that happens, the only thing that proves the routes agree is a test that states the exact expected output per input and pushes it through every route.

So I want one table of rows. Each row holds the bytes, the text they decode to with replacement, and whether they are well-formed. I'll run every row through MultiByteToWideChar in both modes and through Utf8ToUtf16. I'll also run each row wrapped in "<" and ">", so a bad run cannot swallow its neighbours. Well-formed rows must also come back to the same bytes through Encode and Utf16ToUtf8. A table beats per-route tests because adding one awkward byte sequence then covers every route at once.

The rows need to sit on the exact boundaries. Every encoding length needs its smallest and largest values, like C2 80, DF BF, E0 A0 80, and F4 8F BF BF. Overlong forms need rows where the lead alone is the subpart. C0 80 C1 BF becomes four replacements, and E0 80 AF becomes three. Surrogates encoded in UTF-8 need rows, both alone and as a CESU-8 pair. So do F4 90, F5, and five- and six-byte leads. Truncation needs rows at the end and rows interrupted by ASCII, by another lead, or by a sequence of the same kind. A broken second byte needs a row where the interrupting '(' survives. Stray and surplus continuations need rows, as do FE, FF, and one mixed row. An encoded U+FFFD must count as valid, so replacement detection can't just look for U+FFFD in the output.

The incremental decoder needs the hardest checks. For every split point, feeding the two halves and then calling Finish must give the whole row's text. Replacements() must be zero exactly for the valid rows. Feeding a byte at a time must match too. Doing that twice with the same decoder checks that Finish leaves it ready for the next text. IsValidUtf8 should agree with the valid column. On the way back, a separate small table covers lone surrogates: high at the end, low at the start, high before a normal character (which must survive), the pair reversed, and a doubled high before a real pair. Each gives U+FFFD leniently, and zero with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS. Valid rows must return the byte count.

I also need to tidy the files around it. The lone-surrogate lines in Utf8RulesAndBuffers move into the new table. The malformed and lone-surrogate tests in the string helper tests go, and that file's header comment should point here. This test includes the internal utf_codec.h, so the test target's include paths probably need a look.